In the critical-path demo on a narrow screen, the graph is too cramped for an activity network's arc weights to be read. Meanwhile the table of Ve/Vl values beside it takes whatever width the graph leaves, and its letters are scaled to the row height, so they come out larger than needed.

The graph should get as much width as it can, and the demo window should be wider on small screens. The table should be only as wide as its headings and the largest possible event time need, in letters that stay legible. The critical-path result dialog should belong to the demo's window.

Today `LayGrid` lets the graph keep whatever width it already has and puts the table in the rest, from `GraphP->width()` to stack S or the window's edge. It gives each column a third of that and each row an eleventh of the graph's height. It then sets the font's `Height` to 0.9 of the row height, a positive value, so the letters grow and shrink with the rows. The left edge is taken as the graph's width alone, which quietly assumes the graph starts at x = 0.

The trouble is that none of this looks at what the table holds. On a small screen the graph is squeezed while the table holds four-digit numbers in oversized letters. The fix I want goes the other way. Size the letters first: a negative (character) height of 0.55 of the row height, but never below `LegiblePixels()`. Then measure the widest of the four headings and the widest event time, plus a small margin, and take that as the column width. If three such columns leave room beyond the graph's current width, and the table is visible, the graph widens up to that point. The table then starts at the graph's right edge, now computed as x plus width.

This keeps the graph's current width as a floor rather than shrinking it. I prefer that to splitting by percentage, because the table's real need is small and fixed once the digits are known. Column width becomes (width − 3) / 3 so the grid lines after the three columns fit. The row height is computed once, before the font, and reused.

The widest event time needs a value before layout. An event time is the length of a path, so it is at most n − 1 times the longest duration. In `Reset` I scan the adjacency entries for the largest one and multiply by max(1, n − 1), which guards against a single-vertex graph. I keep only the digit count, as a run of '8's, since 8 is usually the widest digit. It defaults to "8888" so layout before the first reset still reserves room. One thing needs a look: whether `Entry` returns 0 for a missing arc. If it returns a large sentinel instead, the estimate would balloon.

Alongside this, `SetWindowRect` should ask `graphdemo::LeftPanePct(63, 700)` for the drawing pane instead of a flat 63 percent. That widens the pane on narrow screens, much as the Kruskal demo already does with its own numbers. `ExecuteCrtPathDlg` should also receive `form_.get()`, probably so the dialog is parented to the demo window rather than floating free. Its signature has to accept that argument, which needs checking where it is declared. The file will also need `platform/Forms.h`, probably for `LegiblePixels`.

A test should lay out a small window with a known network and check several things. The table's letters are no smaller than `LegiblePixels()`. Each column fits both its heading and the widest time. The graph is at least as wide as before and abuts the table exactly. When the table is hidden, nothing widens the graph through this path. `WidestTime` should have as many digits as longest × (n − 1), including the n = 1 case.